When a control's instance is freed, whether because the window gets WM_DESTROY or because its document is detached as a windowless one would be, the control record still points at the freed instance. Messages that come in afterwards, such as LM_GETDOCREF, then read freed memory. Once its instance has gone, the control should answer such messages with nothing.

Right now DestroyControl frees the instance block with DisposeMemory(instance->self) directly, and DisposeControlInstance frees the undo steps, user data and block. Neither clears the owner record's instance pointer, so lm_control_rec::instance dangles afterwards. Any later message that looks up the instance dereferences a freed block. I'll have DisposeControlInstance clear owner->instance, but only when the owner still names this instance, so a record that has since been given another instance is left alone. DestroyControl will then call DisposeControlInstance rather than freeing the block itself, which gives a single teardown path. DestroyControl already disposes the undo list and user data and zeroes user_data before lmDispose(doc), since they live under the document's id. I want a comment there saying so. I also want to check that the second dispose_control_undo call in DisposeControlInstance is harmless on an already-emptied list.

InstanceDocument is probably unused now, so I'll drop it. The test covers both paths. After WM_DESTROY, destroyed->instance must be nullptr and LM_GETDOCREF must return 0. After UnInitDirectEQRef on the document, the same two checks must hold. The fixture then keeps the orphaned document so it can be cleaned up.